Two tests on root's drive set up the same scene by hand: B's lock file beside the mission's output, holding a run record in A's name (user 50001) that names some process and a result file of the run's own form, which B also puts on the drive. The steps are copied between the tests and have already drifted: one sets the named process's start time and the other does not, and the planted file's content differs. I want the scene built one way, in one place, so both tests plant an identical record and only the named process differs.

The first test, ALockFileInAnotherUsersNameNamesTheUserOfTheProcessItNames, loops over pid 1 and the pid of a child running as kB. For each it builds an SRunRecord from platform::CurrentProcessMark(), sets the pid and the start from ProcessStart(pid), and asserts the record's process is running. It then fills in user kA, user name "50001" and one file entry, "result" → ".mission.velout.Ab12Cd", puts that file on the drive with "B's" in it, and writes the formatted record to the output's ".lock". The second test, AnotherUsersLockOnARecordInTheUsersNameNamesWhoHoldsIt, does nearly the same with pid 0x7ffffff0. It leaves the start as CurrentProcessMark gave it and writes "what the run wrote" into the file.

Both tests mean the same thing: a record in A's name, written by B, that names a given process. The drift is accidental, not part of what either test checks. So I'll add one fixture member on OnADrive, PlantARecordInAsName(pid), that does the planting, and call it from both. It is a void member that uses ASSERT_NO_FATAL_FAILURE internally, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE too. Otherwise a failed put would let the test run on against a half-planted drive. A free function or a record-building helper alone would still leave the two puts copied in each test. Putting the whole scene in the fixture keeps folder, mission and PutOnTheDrive within reach.

Some things shift. The second test now has the start set from ProcessStart(0x7ffffff0). That pid probably names no process, so I still need to check what ProcessStart gives back for it. Whatever it returns, the record must still read as naming a process that isn't running as kB. The file content becomes "B's" in both tests, which fits the helper's premise that B planted it. The first test's assertion that the named process is running doesn't belong in a helper the second test calls with a pid that likely doesn't exist, so it leaves the shared path. Both of its pids, 1 and a live child, run for the whole test anyway. The first test no longer needs its local lock path. The second still does, because CLockHolder takes it.

No product code changes for this. The alongside changes elsewhere are similar tidy-ups: mount-point creation shared by the bindfs and exFAT mounts, and the re-read before settling shared by SettleDead and Supplant. They don't touch what these tests plant.

The tests themselves are the check. Each should still plant the same record and expect the same message text ("The output file is being written by another run: … (user 50001; the process it names runs as user …"). The second test should still find B's holder named. Both should pass unchanged on each drive parameter, and fail through the helper if planting fails, rather than silently going on.